The nesting-depth bound in the DOM parser has no test for a document that mixes many sibling empty elements with deep nesting. The limit must not drift with the count of empty elements that came earlier: a nesting one level under the limit must parse, and one at the limit must be rejected.

The NestingIsBounded test already checks that a wide document of 10000 empty siblings under one root parses. It also checks that nesting up to DomHelper::kMaxElementDepth is bounded. It never checks the two together. That leaves one failure mode unguarded. The parser probably tracks depth with a counter bumped on each start tag. If a self-closing tag raises that counter but never lowers it, the earlier empty elements use up the budget, and a legal nesting after them gets rejected. If the tracking goes wrong the other way, the bound could move so that an over-deep nesting slips through.

I will extend this test rather than write a new one, reusing the existing `wide` prefix and `nested` helper. After the 10000 empty elements I check both edges, each in its own document with the same prefix. `nested(kMaxElementDepth - 1)` must still parse. `nested(kMaxElementDepth)` must throw DomParseError. Testing both edges pins the limit exactly instead of just checking that some limit exists. Whether the parser itself needs fixing is something I still need to confirm when these cases run.